When the serial adapter behind COM 1 is unplugged while the port is open, the user gets only the bare "Cannot access COM 1." message. It does not say which device was tried or why opening it failed. The report should name the device path configured for the port and state that the device no longer exists. It should appear once, not again on every later tick, and no plain message should appear alongside it. This matters because a pulled USB cable is a common fault in the field, and a message without the device gives nothing to act on.

The tests here already cover port errors through the plain message list that the fixture collects. APortErrorRaisedBeforeTheWindowExistsIsNotLost checks that a cannot-open error raised before the main window exists still reaches the user as exactly "Cannot access COM 1." followed by the usual checks text. Nothing covers a port that was open and working and then lost its device. That case is what the user meets when a cable is pulled, and the report should carry detail text naming the device and the reason.

I want a test that walks that path end to end. It writes a profile with a [PORTS] section that maps COM1 to a path under the test's config directory, shows the main window, opens the port, and confirms comOpen. Then it makes the simulated serial device vanish. At that point errCannotOpen must be set. After a tick, the plain message list must stay empty, and exactly one detail report must have been shown. Its main text must start with "Cannot access COM 1.\r\n". Its details must contain "Device tried: " plus the path and a newline, and must say "This device does not exist". A second tick must not show the report again.

I am putting the new test in this file because the neighbouring tests already sit on the same error flag and the same "Cannot access COM 1." text. Reusing the existing fixture keeps the profile handling and the simulated serial device in one place. Recording the detail report separately from the plain message list lets the test state both facts exactly: the detailed report replaced the plain one, and it did not come in addition to it. The production side probably needs the error path to pick the detail report whenever a device path is known and the cause is that the device is missing. That still needs a look in the port and window code.

There are edge cases worth pinning. The path is built from the test's temporary directory, so it is really absent, and the details should carry it verbatim. The newline after the path matters because it shows the path is a whole line and not a prefix of something longer. The once-only check on the second tick guards against the error flag being re-reported while it stays set.

While I am in the file I am tidying it. The Case structs go onto single lines, the key test uses an anonymous const struct, and the Enter test uses a named Case. The chain of ifs that picked the focus target becomes an index into a four-element std::array, ordered the same as the Target enum, so that needs the array header. The single-message assertion becomes one EXPECT_EQ on the whole vector, which also reports any extra messages. The include of the rig model header looks unused here, since another test file drops it too, so I am removing it. The explicit removeEventFilter at the end of the F5 test probably adds nothing, because Qt drops a filter object from its target when that object is destroyed. I should confirm that `seen` does not outlive `list` before relying on that.

The test should pin down five things: the error flag is set immediately, no plain message appears, exactly one detail report appears, it contains both the device path line and the "does not exist" reason, and it does not repeat.